The two dialogs, the new-keyword dialog and the About box, are created through the application setup code. That code finds the main window through the global OVForm and returns silently when it is unset. The dialogs should instead be owned by whichever main window asks for them, so creating them no longer depends on global start-up state.

Today CreateDialogs() is declared in app/application.h next to SetUpApplication and CreateForms. It returns early when OVForm is null or when NewKeywordForm already exists, and otherwise makes both forms with OVForm as parent. Every caller is a TOVForm: finishStartUp, AskForKeyword, About1Click and AboutOV2Click. Each already has itself in hand, yet the dialogs still go through the global. That ties the About and keyword handlers to the application header, and it hides the "nothing without a main window" rule inside a global check.

I'll move the function into its own small unit, app/dialogs.h, and have it take a QWidget *owner. Each caller passes this. The once-only guard on NewKeywordForm stays, and AboutForm is still created alongside it. The OVForm check goes away because the owner is always supplied. The three TOVForm sources switch their include from application.h to dialogs.h. application.cpp drops its about and newKeyword includes, and the old declaration and its comment come out of application.h. A test should pin down three things. The first call parents both dialogs to the given owner. A second call creates nothing new. Opening the About box before finishStartUp still works.